When the operator picks "all files" in a folder that holds both a video and its launch script (for example plain.avi and plain.bat), Bino writes a script for the .bat as if it were a video. That overwrites the operator's own script. Such a choice should be refused with a clear message. Nothing of it should be written or listed, and the window should stay usable.

Today WriteChosenLaunchScripts writes one script beside each chosen left file and lists it, and each script is written before the next. It never asks whether a chosen file is itself a launch script. So choosing plain.avi and plain.bat together makes both map to plain.bat, and the script the operator chose is rewritten to play itself. The library tests cover the refusal itself: the whole choice is checked before anything is written, and the message is "Cannot create file ... The chosen file ... is a launch script, not a video; nothing of this choice was written". In this window test I want to pin down what the operator sees end to end.

I check the mixed case (plain.avi plus plain.bat) and also plain.bat alone, so the refusal does not depend on a clash with another video. Both dialog answers should give exactly that error text, so I loop over messages.errors and expect two of them. The operator's plain.bat must still hold its original content with the CRLF line ending, the show list must stay empty, and Bino must stay enabled for the next try.